The template manager dialog is laid out in fixed twips and sized for the font it was designed with (Verdana 8.25 point at 96 dpi). When a user picks a larger desktop font, such as 14 point, captions and labels are cut off or run into the next control. The template value box also stays at 8.25 point, so the user's larger font is ignored there. The dialog should grow as a whole so every text is shown in full. Where the screen gives it less room than it needs, it should scroll instead of clipping. The configuration and about dialogs need the same behaviour.

Today frmManage builds its two group boxes and its Done, Cancel and Apply buttons directly on the dialog. Each control is positioned with PlaceInTwips. The dialog is then pinned with setFixedSize(ToPixelsX(this, 7950), ToPixelsY(this, 5445)). That turns twips into pixels by dpi alone and ignores the font. With a larger system font, text inside those boxes outgrows the pixel rectangles. PlaceInTwips currently widens only labels to their size hint. It does not widen buttons, does not make controls taller, and does not move neighbours, so widened text ends up overlapping. txtValue also hard-codes valueFont to 8.25 points.

The fix belongs in the shared dialog helpers, not in each form. I'm giving them a font scale: the window's line height divided by the height of a design line, and never less than 1. PlaceInTwips will store each control's design rectangle as a property and place the control at that scale. A whole-dialog pass can then raise the scale further if any label would still run past the next control on its line. Growing everything by one factor keeps the design's proportions. Widening single controls could never do that.

Dialogs also need to scroll when the scaled size is larger than the screen. So each form puts its controls on a surface from NewDesignSurface(this), which sits inside a scroll area. SetDesignedSize(this, 7950, 5445) replaces the fixed size call. In this file that means Frame1, Frame2 and the three bottom buttons take `surface` as parent instead of `this`. Controls parented to Frame1 and Frame2 stay where they are. The twips include can go, since nothing here calls ToPixelsX or ToPixelsY any more. The value font becomes 8.25 * FontScale(this) so it tracks the user's font. frmConfig and frmAbout get the same treatment; the about box's Font() helper gains a scale argument.

There are edge cases. Some labels have no sibling to their right; their room is limited by the parent frame's design width. Buttons need room for their caption plus a small margin. The design scale is only raised, never lowered, so normal fonts lay out as before. Controls placed before the surface exists keep their design property, so the rescale pass probably still finds them. The exact order in which SetDesignedSize reads those properties still needs a look.

The HiDPI test should open each dialog, including frmManage, under a 14 point font. It should check that every visible text fits its drawn rectangle and stays inside its parent. No two siblings may overlap, and a group box's title must clear its contents. When the dialog is constrained below its needed size, the scroll area should show scroll bars.